Across the test suites, every place that wires a TReplicator to a work database and a config database repeats the same four setter calls. This duplication is noisy and easy to get wrong, for example by swapping a transaction. Tests should bind a replicator with a single shared call.

In this file the same four calls appear twice: SetWorkDB, SetTran, SetConfigDB and SetCfgTran, each taking a connection's db and tr. One copy is in the killed-child program, which opens its work and config connections from the parsed parts. The other is in the fixture's Bind helper, which pairs a given connection with the fixture's Config. Many other test files repeat the same block. So I am adding a small shared test-support header that exposes testdb::Bind(replicator, work, config). Each site then includes it and makes one call. The fixture keeps its own Bind(r, c) as a thin wrapper, so existing callers in this file stay as they are.

The new helper has to take the connection objects and set all four slots in the same order as now. It must also cope with work and config being the same connection, which the slots test relies on. A test that only sets the config side, like the conflict-rule setter, is better left alone and does not use the helper. The behaviour should not change, so the existing tests are the check. The killed-child case still has to reach its SIGKILL trigger on the last "Load operation" progress message.